In the object marking window, the corners of the canvas marking start at the sprite's top-left origin. Someone who uses only the keyboard has to drive the corner all the way across the sprite before it reaches the picture. Every arrow press also marks the canvas, even before a first corner is chosen. Keyboard users should start in the middle of the sprite. They should be able to move freely without marking anything, then set the first corner where they stand and mark from there.

Right now CanvasMarking holds two default-constructed QPoints, m_first and m_second, so both corners start at the origin. The arrow keys go through moveSecondCorner, which only moves the second corner. That means the first keyboard press already stretches a marking out from the top-left corner. Nothing records whether a first corner was deliberately set. I want both corners to start at the middle of the large-zoom sprite. I'll take that from zoomSpriteSize(Zoom::Large), halved, as a static constexpr, so the value can't drift from the sprite dimensions. That means including the Zoom header here. I'll also add an m_firstPlaced flag that setFirstCorner sets, so a mouse press counts as placing the first corner just as the keyboard does.

Before placement, moveCursor should move both corners together. The window then shows a point, not an area, and nothing is marked. After placement it moves only the second corner. placeFirstCorner puts the first corner where the keys stand, which is m_second. I'm keeping moveSecondCorner as it is, since other callers may still rely on it. The window's key handling probably needs to switch its arrow keys to moveCursor and hook Space to placeFirstCorner; that still needs a look. Tests should pin three things: both corners start in the middle, arrows before Space leave the two corners equal, and after Space only the second corner moves.